The main window's code has picked up clutter that makes it harder to read and maintain. A key-press handler for the rate box is wired up but does nothing. The amount and term filters compare keys against a bare number for Backspace, unlike the named character codes the rest of the UI should share. The About command also searches every open form for an About window as a fallback. The product information header sits under the main window's folder, although the About box and the command-line help use it too. I want this tidied with no visible change in behaviour.

Today `wireEvents` hooks `txtRate.onKeyPress` to `txtRateKeyPress`, whose body is empty, so every key in the rate box goes through a call that changes nothing. I can drop both the wiring and the declaration in the form's header. `txtRate.onExit` stays, and it still does the real validation. `txtAmountKeyPress` and `txtTermKeyPress` let a key through when it is 8 or a digit. The grid's inplace editor, the date field and the extra-payment filter test the same raw codes, along with 9, 13 and 27. I'll switch all of these to the shared backspace, tab, enter and escape constants so the intent is obvious and consistent. The comparison stays the same, so what the filters accept does not change.

`About1Click` shows `frmAbout` if it is set. If not, it walks `TApplication::instance().forms()` looking for any `TfrmAbout` to raise. That fallback duplicates ownership that probably belongs to `frmAbout` alone, and it ties the main form to the application's form list for no clear reason. I'll reduce the method to the single check on `frmAbout`. One edge case needs a look first: I must confirm where `frmAbout` gets assigned. If an About form can exist while that pointer is null, the menu item would silently stop working.

`ProductInfo.h` moves up to the `app` level because the About form, `StartArguments` and the command-line help all include it. Each include has to follow the move. The form's header also picks up the relocated chart, report and menu-bar headers. For tests, the existing amount and term filters should still reject letters and accept digits and Backspace. The About menu should still raise the About form, and typing in the rate box should behave exactly as before.